The status timeline's poll timer reads the status registers straight off the device on the GUI thread, and skips a poll only when a read is refused. It should stay out of the way of queued or running bus work. It should also stop blocking the window while it polls, the way the other windows now share the bus.

Today TimelineWindow holds a Device& and pollOnce loops over status::kRegisters. It calls device_.ReadRegister with Origin::Timer and returns at the first refused read. That only notices work that already holds the bus, not work still waiting for it, and every poll runs synchronously in the window. The main, snapshot, production, switch and EEPROM block windows are all moving from Device& to a shared BusJobs. The timeline should do the same, so it takes BusJobs& in its constructor and member and includes the bus_jobs header.

pollOnce then returns early unless jobs_.idle(). Otherwise it hands the register loop to jobs_.run(this, ...), reading through c.device(). The loop keeps its early stop on a refused read. The window does not push the results into the history itself; they probably reach it through the transaction records, as other status reads do, but that path still needs a look. Whoever constructs the timeline window has to pass BusJobs. A test should pin down that a poll does nothing while a job is running or queued, and that an idle poll reads the registers and they reach the history.